Setting up a row operation for an image means copying its format, palette size and palette into the destination or source row description by hand, at every call site. The 8-bit grey formats are easy to get wrong this way, because the image presents a grey ramp as their palette. Filling a row description, or building an executor, straight from an image would remove that repeated and fragile wiring.

Today RowOpRow is a plain struct, and RowOpExecutor can be built only from a pair of keFormat values, with no palette. A caller working from a CRowIteratorBands has to read GetFormat, GetPaletteSize and GetPalette itself and assign each field. The palette also has to be cast to the byte pointer that RowOpRow holds. I want a single member, RowOpRow::SetFromImage, that takes the image and an x and y, so the image stays the only source of format and palette. The grey ramp then comes along with no special case in the caller. It is defined out of line, since the header only forward-declares CRowIteratorBands. RowOpArgs gets thin SetDestination and SetSource wrappers.

On top of that I add an executor constructor that takes a destination image and an optional source pointer. It puts both positions at 0, and a null source leaves the source half empty. A test should check that an 8-bit grey image fills in the ramp palette and its size, that x and y land where they should, and that a null source leaves src at its defaults.